The bridge runs every piece of blocking work on one shared thread pool. That includes file reads, database access, launches, geo-IP lookups, tile downloads, mail, adb and keytool. If slow outside calls hang or pile up, they take every thread, and quick local requests stop being answered. HTTP connections also have no idle timeout, so a stalled client can hold a connection forever.

Quick local work should stay responsive even when outside services are slow. Slow work should be bounded, and callers should see a clear "busy" answer instead of waiting forever. Idle HTTP connections should be closed after a limit that can be set from the environment.

In the bridge's entry point, a single thread pool called `blocking` is created with max(8, 4 × threads) threads. A pointer to it goes to the WebSocket context and the HTTP context, and it is also handed to `make_telemetry_context`. Every consumer submits to that one pool, whatever its latency. If one geo-IP service or mail command hangs, it keeps its thread. Enough of those and even a SQLite read or a static file read waits behind them.

I'm replacing that pool with a `WorkPools` object sized from `threads`. It has a fast pool for local work and separate bounded lanes for slow work. Telemetry already shows the shape: `read_db` uses `pools->fast`, `locate` uses `run_slow(pools->outbound, …)` and returns nothing when the lane is full, and `post_machine` turns that into a 503 "busy". Feedback mail goes through its own `SlowLane` and is dropped with a log line when the lane is full. I could have just made the single pool bigger, but that only postpones starvation. Separate lanes with a cap turn overload into a visible refusal.

In this file the work is mostly plumbing. I construct `pools` in place of `blocking` and pass `&pools` into the WsServerContext and HttpServerContext, and `pools` into telemetry. I also pass `http_idle_limit_from_env()` into the HTTP context. That reads VORN_HTTP_IDLE_TIMEOUT in whole seconds (1 or more) and falls back to the default otherwise. The include of thread_pool goes and work_pools comes in.

Tests should check three things. A full outbound lane yields the busy response without blocking fast work. A cached geo entry is returned with no lane at all. A malformed or zero VORN_HTTP_IDLE_TIMEOUT falls back to the default. I still need to check that `pools` outlives `io`'s run, as `blocking` did.